Help context numbers are scattered across the code. Some are per-dialog constants, some are bare literals in the equation editor texts, and the help window keeps its own hand-written list. They can drift apart without anyone noticing. The goal is one authoritative set of help contexts that every dialog, prompt, the help window and the tests all use.

Today the device dialog defines kDeviceConfigHelpContext as 22 in its own header. The names picker uses kNamesFormHelpContext and the summary tab uses kDeviceSummaryHelpContext. The area, group and device equation editors pass bare 32, 42 and 34. HelpWindow::Contexts lists 10 through 90 by hand. Nothing ties a dialog's number to the help window's list, so a typo fails silently. I'll gather every context into one shared header of named constants plus a kHelpContexts array. HelpWindow builds its list from that array, and each dialog includes the header and emits its named constant. I'm doing this rather than keeping per-class constants, which would leave the list duplicated.

The old per-class constants go away, so every user of them needs updating, the tests included. This integration test still emits the device-config help request, now through kHelpDeviceConfig, and must still find the help window on context 22. That check guards against renumbering.